The editor's clock plots need fresh history data even while the tracker is being prepared. Today the only way to copy it also reads the latency offset and device channel count, which a preparation writes. So plots either must skip those moments or read fields mid-write.

Right now takeClockSnapshot copies everything in one go. It copies the lag, latency and fill rings, plus requests, hostPeriod and fifoCapacity. It also copies the plain fields latencyOffset and in.nch. The rings and counters are published for concurrent readers: relaxed loads, with counts read before slots so a slot is only ever newer. The two plain fields are set by a preparation, so the whole call is only sound when no preparation is running. I split it. A histories-only copy takes just the published parts. The full snapshot calls that and then adds the two preparation-owned fields. Its outward behaviour stays the same. Making those fields atomic, or locking around them, would push into the preparation code for values the plots rarely need to refresh.

A snapshot refreshed only through the histories path keeps stale or zero latencyOffsetSeconds and deviceChannels. The plot side probably needs to handle that, and also torn or non-finite values, which addDot now drops. The plot source should switch to the histories copy whenever a preparation may be running; that still needs a look. Tests should pin down three things. The histories copy leaves latencyOffsetSeconds and deviceChannels untouched. The full snapshot still fills them. NaN or huge values draw no dots.